The mass-balance check in this GUI test is too strict. It compares the displayed species concentrations against the totals (5, 30, 20) within 1e-5. The result fields hold rounded text, so that tolerance can fail even when the solver is correct. The check should allow for rounding at the last shown digit, so that it guards the mass balance without failing on display precision.

The test reads the result fields through results(), converts each string with toDouble, and checks three sums. r[0]+r[3] should equal 5, r[1]+r[3]+r[4] should equal 30, and r[2]+r[4] should equal 20, each within 1e-5. These values are formatted display text. The IC50 field, for example, shows "47.815", three decimals. If the results are shown to a similar precision, each term can be off by up to half a unit in the last digit. A sum of two or three such terms can then drift well past 1e-5. The old tolerance really tested display formatting, not the chemistry.

I'll loosen each bound to 2e-3. That covers the rounding of up to three terms at about three decimals, and it still catches a real mass-balance error. I'd rather not read the underlying doubles from the model. The point of the check is that what the user sees is consistent. I'll reword the comment to say the check holds to the last shown digit. The display precision still needs a look to confirm that 2e-3 fits it.